Moon phases for dates outside the lunar theory's years take the remainder of the day count by the mean lunation through std::fmod, and its general loop is slow. That remainder should be computed quickly, with every phase staying bit-for-bit what it is today, out to the extremes of the 32-bit year range.

Now meanPhase measures the whole-day distance from the nearer end of the theory's days, kFirstTrueDay or kLastTrueDay. It takes std::fmod(days, kMeanLunation), divides by the lunation and adds that to the phase at that end. fmod is exact, but it handles every possible double and is slow. Here the day count is a whole number far below 2^53. The remainder of an exact fmod is always representable as a double, so a truncated quotient n plus one fused multiply-add, d − nL, gives it exactly once n is right. Rounding in d/L can leave n off by one at most, so I check for r < 0 or r ≥ L and redo the fma with n−1 or n+1. I work on the absolute value and restore the sign with copysign, the way fmod keeps the dividend's sign.

The test pins exact phases in billionths at dates before and after the theory. These include the first day of INT32_MIN, the last day of INT32_MAX, ±100000, and dates just past each end: 31 December −4001 and 1 January 8001. The values should match what fmod gives today, so any off-by-one in the quotient correction shows up.